When an export to a stick is cut off before its journal, it leaves temporary files in the folder along with a note of them. If the folder's own note is then lost (deleted at the table, or replaced by one with another id after a spare was copied in whole and a later export was killed), the next export into that folder leaves one of those temporaries behind, unnamed. The stale note also stays around. Both cases are known open, with two disabled tests and simulated days switched off to hide them. The next export into the folder should clear the temporaries and the note.

Right now the note an export keeps of its temporary files names the folder by the id the folder's note carried when the export began. Once the folder's note is gone, or replaced by one with a different id, the folder no longer carries that id. The temporaries' note then treats the folder at that path as some other stick and holds itself back until a folder with its own id returns. That explains both symptoms. One temporary stays in the folder unnamed after the next export, which is the note-removed day. The note itself stays after its temporaries are gone, which is the seed 591146009 day 12 case: a spare copied in whole, then B killed at file step 9, leaving a note of another id.

The real mend belongs in the code that matches a temporaries' note to a folder, and that code lives elsewhere. My view is that the note's id should not be the only test of whether this is the same folder. The path, together with the temporaries actually found there, should let the next export take them and drop the note. I still need to look at how other waiting notes are matched. I don't want a genuinely different stick at the same path to have its files swept up. The existing "kept for when that one is back" behaviour for journals that are not cut off should stay as it is.

In this file the work is mostly bookkeeping once the mend lands. Two tests were disabled until the bug was mended, and I re-enable them: MachineExportSticksJournals.AnExportLeavesNoTemporaryOfOneCutOffBeforeItsJournalWhereTheNoteWent and MachineExportSticksJournalsFound.TheNoteOfAnExportCutOffBeforeItsJournalGoesWithItsTemporaries. I also rewrite their header comments. They should record the cause found, not "not traced, disabled until mended". For the found case, the comment should say that the folder's note had not yet been placed when the stick was pulled, and that B's kill gave the folder a note of another id.

There are two simulation switches to flip on. kNoteDeletedWhileAnExportBegun becomes true, so days again delete the note while a cut-off export waits. kStagingNoteGoesWithItsTemporaries becomes true, so the day judges that the note left goes with its temporaries. Their environment overrides stay, so anyone can still turn them off for comparison. The comments above both switches should stop calling these known open, and should drop the references to the now-enabled tests.

The letter-case switch, kOtherCaseOnCutOffExports, stays false. Its own open issue, MachineExportSticksLetterCaseFound.DISABLED_*, is not touched by this. I only remove the extra test name from its comment, since that test has nothing to do with letter case and is no longer disabled.

For testing, the re-enabled note-removed day must end with no unnamed temporary in the folder after the second export of order 1. The found day must end with neither the temporaries nor their note in the second working folder. Beyond that, random export days with both switches on should run clean across many seeds, including 92222, 7777 and 96666. It is also worth a case where a truly different stick appears at the path, to confirm its waiting note is left alone.